Status codes are written as bare numbers across the code: 1000 for a cancelled run, 1004 for an unreadable or out-of-range field, and others such as 4003 and 2016. A reader cannot tell what a check like `Status == 1000` means without looking elsewhere, and several headers each define their own constant for the same number. Each code should have one shared, named meaning so checks read clearly and cannot drift apart.

The image correction form compares run results against literal numbers. Preview maps a status of 1000 to 0 before calling showPipelineError. Start returns quietly on 1000 and otherwise calls ShowErrorStatus when the status is non-zero. PresetChosen warns on 1004 about steps that were skipped. Other modules do the same thing with their own inline constexprs, such as SixDofSimulationAborted, VrmlCancelled, kImageRowsAborted and StatusFieldUnreadable, or with raw 1000 and 1004 in readers and importers. The numbers are correct today, but nothing ties the copies together. I will give each code one name in a shared header (Cancelled, FieldUnreadable, NoObjectsToExport, MethodNotAvailable, SimulationInputRefused) and include that header wherever a code is produced or tested.

I keep the old per-module constants as aliases of the shared names rather than deleting them. Callers that use them keep compiling, and the values cannot diverge. The values themselves must not change, because user-facing text still names them: the preset messages literally say "(1004)". Some code may also persist or print the raw number, which I still need to check before touching anything else. A test should check that each named code equals its old number (Cancelled is 1000, FieldUnreadable is 1004, and so on) and that a cancelled preview or run still shows no error.